Saving and restoring the plug-in state hold the engine mutex in the gap between their two locked stretches. A preparation that starts in that gap has to wait for the whole save, and a client that prepares under the callback lock forces an awkward dance of letting locks go and taking them again. The tests cover this with 50 ms sleeps, so they depend on timing. Save and restore should hold nothing between their stretches, so a preparation can run there in full. They should then notice the engine changed and start again. Tests should cover this deterministically.

Today saving and restoring go through a helper, underBothLocks. It runs the work with both the callback lock and the engine mutex held, and returns with the engine mutex still held. The storage is therefore made outside the callback lock but inside the engine mutex, and anything that wants the mutex meanwhile waits. A preparation takes that mutex, so a preparation starting between the stretches waits for the save to finish. The helper also has to avoid waiting for the callback lock while holding the mutex, because a client may prepare under the callback lock. That gives a loop of tryEnter, try_lock and unlocks that is hard to reason about.

I want each stretch to take the callback lock and the engine mutex together and release both. Storage is made with neither held. Between stretches anything may happen, including a whole preparation that changes the channel count and the bin count. The second stretch compares the engine's shape generation with the one it measured. If it differs, the operation measures again and makes new storage, and nothing is allocated or freed under the lock. The other path would be to keep the mutex and refine the back-off loop. That keeps the preparation waiting on a save and keeps the subtle lock-ordering reasoning, so I drop it. Retrying is simpler, and a save cannot stall a preparation.

The save test changes meaning. Before, the hook between stretches started the preparation on a thread, slept 50 ms hoping it had reached the mutex, and joined it after the save. It then checked that the saved profile was the pre-preparation one: channel 0 as the learnt frame and channel 1 as restored. Now the hook can simply join the preparation, because nothing the preparation needs is held. The test then asserts three things. The preparation ran, via `prepared`. Nothing was done under the lock. The callback lock was entered at least three times, once to measure, once to find the change and measure again, and once to copy. The saved state must be the post-preparation profile. The mono engine keeps channel 0's learnt frame, so a reader restores that curve bit-exactly, and its channel 1 curve comes back empty. I rename the test to say it starts again rather than that a preparation waits.

For the restore, a client thread takes the callback lock and prepares at 48 kHz. Previously the hook waited for `holdsTheLock` and then slept 50 ms so the client would be blocked on the engine mutex. Now the restore holds nothing between stretches, so the client's preparation never blocks on it. Once the client holds the lock, the restore's next stretch waits for that lock and necessarily comes after the whole preparation. The sleep goes, the yield loop on `holdsTheLock` stays, and the comment says why that is enough.

Edge cases need care. A preparation that shrinks the engine from two channels to one must leave the saved state without a stale second curve. The learnt-frame curve, whose length differs from the restored curve's, must still be copied whole, which the retry guarantees because storage is re-sized from a fresh measurement. Repeated changes could in principle make the retry loop again, but the tests only cause one. The comments above both tests need rewriting to describe measuring under both locks, making storage with neither, and starting again on a change.

Beyond the tests, the save and restore code must stop using underBothLocks. It needs to take the two locks per stretch and check the shape generation, and the helper itself goes away. I'll also check that the `acquisitions` counter of `whileHolding` counts entries of the callback lock the way the new expectation assumes.